When a depth file holds a line longer than the grid can show, the user is told the line number and that the line is kept. The message should also name the file, with its full path, so the user can find and fix the right file.

The reader keeps an over-long line as an unchanged row and reports it by number. I need to check whether the message for a single such line names the file, and add the full path if it does not. A warning without the file is hard to act on when several holes are open or when the file was reached from somewhere else. The message should read "Line 1 is longer than 199 characters; it is kept unchanged." with the file on its own line after "File: ". The wording for several lines probably needs the same file line, and I want to look at that too.

For the test I use a file of 100000 NUL bytes. It has no line break, so it is one very long line. That also checks that NUL bytes do not cut the line short or break the read. The test should pin down exactly one row and exactly one message box. It should check that the text starts with the line-1 sentence followed by "File: /", and ends with "/H1.dth", so the absolute path is there.